When a server closes a kept-open connection on a request without answering it, libcurl quietly sends that request again on a new connection. For a GET that is harmless. For a token request it is not: the authorization code or refresh grant must be used only once, so a second send can spend or reject it. Only GETs should ever be sent twice. Any other request should go once and, if the connection drops, fail.

Right now the client sets CURLOPT_FORBID_REUSE only when the request has keepConnection off. Any request that asks to keep its connection, a token POST included, can therefore ride a connection left open by an earlier GET and can leave its own open. If the server closes that shared connection before answering, libcurl resends the POST on a fresh one. The caller never learns the grant went out twice.

I want to tie connection keeping to the method rather than trust the flag alone. A new keepsConnection helper returns true only for a GET whose request asks for it. Every non-GET gets CURLOPT_FRESH_CONNECT so it never picks up a pooled connection, and it also gets CURLOPT_FORBID_REUSE so nothing later reuses its connection. On its own connection, libcurl has nothing to retry, so a dropped connection surfaces as a failure. I considered only clearing keepConnection at the call sites, but that leaves every future POST exposed. Turning off libcurl's retry globally would also lose the useful resend for GETs.

The test uses the fake Google server with a one-shot closeConnection fault. For accounts, after one good GET, the faulted GET still succeeds and the server counts three /v2/accounts requests. For a token refresh, I first warm a connection with a GET, then fault the token endpoint. The send must fail and /token must be counted once per attempt, with keepConnection set to true and again to false. That gives 1 and then 2 cumulatively.